The sample texture dictionaries that tests build fill every record with pattern bytes, so words that real game files always hold fixed are random. Readers that check those words would reject the samples. Samples should look like the game's files so tests exercise realistic input.

BuildSampleWtd currently fills each texture record with pattern bytes and then writes only the fields the patcher uses: the name pointer, width and the rest. The words at offsets 4 and 8, and at kRecordWord64Offset and kRecordWord68Offset, are left holding whatever the pattern put there. In the game's own records these words hold fixed values: zero, 0x10000, zero and zero. Readers of these files check them. I keep the pattern fill, because it keeps the remaining bytes opaque and still shows that the patcher copies bytes it doesn't understand. After the fill I write the four fixed words, before the fields that follow.

A test should check that these four words hold their fixed values in every record. It should check this in both the sample and the patched output, since the patcher must keep them when it writes the font record. It is also worth checking that the compressed body starts with the 0x78 0xDA header.